Under the SDL backend, the virtual key that a window's key messages carry is worked out from SDL's key codes, meaning the character a key types. This gives wrong results on layouts other than US. On an AZERTY keyboard, for example, the letter keys come out swapped, and on other layouts the digit row gives no key at all. Only a short list of keys is covered, so many other keys report nothing. Key messages should carry the key that was physically pressed, read through the keyboard layout in use, as the input layer already does. The left and right modifiers should still report as the plain Shift, Ctrl and Alt keys.

Today VirtualKeyOf looks only at key.sym. It maps letters, digits and F1 to F12 by range, and then uses a switch to handle backspace, tab, enter (main and keypad), the modifiers, escape, space, the navigation block and insert/delete. Anything else returns 0. Because sym is the layout-translated symbol, the result depends on what the key types and not on which key it is. That is why letters and digits move around or disappear on non-US layouts. Every key the switch leaves out (punctuation, keypad digits, F13 and up) gives 0, so the window layer never sees it.

The input layer already has a scan-code table that is aware of the layout, and the support header is set to expose the layout in use as KeyboardLayoutInUse, which honours VANTIR_KEYBOARD and otherwise looks at what the keys type. Rather than widen this hand-written switch, I will route through that table with VirtualKeyOfScancode(key.scancode, layout). Window messages and the input layer will then agree on the virtual key for every key, and there is one table to maintain instead of two. The table probably returns the side-specific codes for modifiers. The window layer compares against VK_MENU and VK_F10, so I fold the result through SidelessModifier and keep the original vk whenever that returns 0.

Edge cases include keypad enter and whether the table still gives it the Return code. The table's handling of Alt Gr also needs a look. Keys that are not mapped should still give 0. A test should feed scancodes under at least two layouts and check that letters and digits land on the expected virtual keys. It should also check that left and right Shift, Ctrl and Alt come back side-less, with Alt equal to VK_MENU, and that F10 still yields VK_F10.